Statements from the database layer are handed out as references to a shared cached object. The caller never owns its statement, so a half-read query (for example a COUNT(*) stepped once) stays active after the caller is done with it. It may also be shared by anyone who prepares the same SQL again. The catalog checker, the CSV import and export, the report list, the export log and the tests all work this way. Each statement's use should have a clear lifetime and end cleanly in scope, so that leftover query state cannot leak into later work or hold the database busy.

Today `db.Prepare(sql)` returns a `TStatement&`, probably a statement kept in a per-connection cache keyed by the SQL text. In `CheckCatalog` I bind these references for the row-count check, the reference checks, the `mains` query and the range checks. One of them is never stepped to the end. The count query is stepped once, and any loop that throws stops midway. Nothing ends the statement when the caller leaves scope. It stays mid-result until someone else prepares the same text, which is probably why the export log code calls `Reset()` right after `Prepare`. An unfinished SELECT can also keep a read open on the connection. That matters now that the registry store takes `BEGIN IMMEDIATE` write transactions.

I am changing `Prepare` to return a scoped handle by value rather than a reference. The new registry store already takes it as `TStatementUse&` in `EntryOfRow`. The handle presumably resets or releases the statement when it goes out of scope. One alternative is to keep the reference and add explicit `Reset()` calls at every exit. That is fragile with early returns and exceptions. Another is to stop caching and compile every statement fresh. That would throw away reuse in tight loops like the catalog import and the 100000-row registry fill. Returning by value keeps the cache and ties cleanup to scope. At call sites this is just `auto` in place of `TStatement&`. Step, Column, ColumnInt, Bind and BindAll keep the same call syntax.

Every caller that binds `TStatement&` must switch, or it no longer compiles: the CSV build and export, the Paradox import, the report list, the export log and the test fixtures. Any existing `Reset()` after `Prepare` becomes harmless, though it still needs a look. Tests should pin down three things. A statement dropped after one `Step()` does not leave the next `Prepare` of the same SQL mid-result. An immediate write transaction can begin after such a partial read. Nested prepares of the same text inside one scope still behave, which needs checking against how the cache handles a statement that is already in use.